The adapter that turns the engine's offline voice into the session's Synthesizer exists only inside one sound-server session test. A new sound-server test needs the same voice: it speaks a long answer and checks that the user can talk over it. Copying the class would leave two copies to keep in step. The adapter should live with the other shared session test helpers, and every test should use that one definition, with unchanged behaviour.

The test file holds a private class, offlineVoice. It wraps an OfflineTts. Its Generate passes each piece the engine produces to emit as a core::PCM at the engine's sample rate. It stops the engine when the context is done or when emit refuses a piece. It returns emit's error first, then the engine's, then ctx.Err(). Close does nothing. None of this is specific to the one test. A test that plays synthesised speech through a real session needs exactly this behaviour.

I'll move the class, unchanged, into the shared sessiontest header next to fakeDecoder and the nextEvent helper. That header then needs <span>, <string_view> and the tts header. Keeping the comment and the logic as they are means the existing test behaves the same. Here the only edit is to delete the local class and build sessiontest::offlineVoice in the NewWithBorrowedDevice call. The type name probably stays lower-case to match the other helpers in that namespace. Nothing new needs testing. The existing test keeps covering the adapter, and the new over-talk test is its second user. Any other file that defines its own offlineVoice in qv::speech and also includes the shared header could now clash, so I should search for that.